Several standard controls behave poorly for screen readers and layouts. A label cannot name the edit or list next to it, so that control is announced without a name. Check boxes and radio buttons do not report whether they are checked, and scroll bars do not report their range. Most controls report a zero minimum size, so layouts can shrink them until they are unreadable. A dialog cannot make Enter press its OK button or Escape press Cancel. Clicking a scroll bar's track, or pressing Page Up or Page Down, moves it by only one step. Clicking a group box's frame should not take the focus.

In this header, TCustomLabel holds only its caption and display settings. It has no link to the control it describes, so a screen reader gets no name for an unlabelled edit. TCheckBox and TRadioButton report their role but not their state. TScrollBar reports its Position as text but not its bounds. None of these controls overrides MinimumSize, so each inherits the base version, which returns 0,0. TButton has a ModalResult but no way to be the form's default or cancel button. The scroll bar starts with largeChange_ at 1, so a page step is the same as an arrow step. On 0..100 that makes paging useless.

For labels I am adding a FocusControl pointer, set through SetFocusControl, and overriding LabelledControl so the base naming code can find the label. The pointer refers to a control the label does not own. That creates a lifetime problem. The setter registers a free notification and removes it from the previous control, and a Notification override clears focusControl_ when that control is removed. Otherwise a freed edit would leave a dangling pointer behind. When the caption or the link changes, the linked control should raise aeNameChanged, because its announced name depends on the label. I keep the base member for the name lookup. A label-specific lookup would not cover controls whose own caption is empty.

For state, AccessibleChecked returns 1 or 0 for check boxes and radio buttons. In a check box, only cbChecked counts as 1, so a grayed box reads as 0. The scroll bar overrides AccessibleRange to report Min and Max, and its Change should raise aeValueChanged.

Several classes get a MinimumSize override: the label, the button control, the group box, the edit, the combo box and the scroll bar. For a label with word wrap, the minimum is the longest word. Without word wrap it is the whole displayed caption. For the scroll bar, the minimum covers both arrows plus the smallest thumb. TGroupBox overrides FocusesOnClick to return false, since a frame is not an input.

Default and Cancel on TButton are only flags here. The form's key handling has to consult them for Enter and Escape, and I still need to check how it passes the key to the focused control first. For the scroll bar, I would rather not hard-code a larger fixed page. Instead largeChange_ starts at 0, meaning "not set", and LargeChange() returns a tenth of the range with a floor of 1. That needs std::max, hence <algorithm>. This way a page follows SetParams when the program never set one. The scroll bar's mouse and key handlers must call LargeChange() instead of reading the field, or they would step by 0. One edge case: SetLargeChange(0) or a negative value falls back to the default rather than freezing the bar. If the range is under ten, or Max is below Min, the step is still 1.

Tests should cover the following. On a fresh 0..100 bar, LargeChange is 10, and Page Down moves Position by 10. A range of 0..5 gives 1. An explicit SetLargeChange value is kept. A label linked to an edit supplies the edit's AccessibleName with "&" marks removed, and freeing the edit clears FocusControl. AccessibleChecked follows Checked. MinimumSize is non-zero for a captioned button and for a wrapping label.